When a region heading sits near the end of a list, the list cannot scroll far enough to bring that heading to the top of the visible rows. We want blank rows appended only when too few rows follow the heading to fill the view. Short or small lists should still get a sensible amount of padding.

The helpers here handle rows of a listing, for example trimming trailing blank rows or deciding whether regions must be chosen. Nothing yet decides how much padding a list needs so that a region's first row can scroll to the top. The rule I want takes three inputs: the total rows, the index of the region's first row, and how many rows the list shows at once. If fewer than a screenful of rows remain from that first row onward, that is rows < first + screenful, I append a whole screenful of blanks. Otherwise I append none. A screenful is the larger of the shown count and 19, so tiny views still get reasonable padding.

I return a full screenful rather than the exact shortfall because that keeps the rule simple and predictable. The header declaration needs a comment stating this. The test should pin the boundary for a 45-row list showing 19 rows: first 26 gives 0 and first 27 gives 19. It should also cover a 30-row view and the floor of 19 for a view showing only 4 rows. Callers that build the lists probably still need wiring, and I need to check them.